Building on Windows fails or gives wrong worksheet checksums because the CRC combining relies on a 64-bit zlib entry point that is not declared there. Large worksheets, past 2 or 4 GiB, need correct CRCs on Windows exactly as on Linux, so archives stay valid.

Today crc32Combine hands the whole second length to crc32_combine64 as a z_off64_t. On Windows that function is not declared, and the plain crc32_combine takes its length as a long, which is 32 bits there. Calling it with a length of 2 GiB or more would overflow. So I need a form that works with a 32-bit length. Combining a CRC past n bytes is the same as carrying it past a bytes and then past n − a bytes. I can therefore move the first checksum forward over zero-CRC spans of 1 GiB with crc32_combine(crc, 0, step), and finish with the real second CRC over whatever is left. A single path on every platform seems better than an #ifdef that keeps the 64-bit call on Linux, because Linux then tests the same code Windows runs.

The loop condition is secondSize > step. The last call therefore always carries the real second CRC, and that final length is at most 1 GiB, which fits a 32-bit long. A length of exactly 1 GiB needs no loop. Zero and short lengths go through a single call, as before. The test should compare against values crc32_combine64 gives on Linux at the edges: 2 GiB − 1, exactly 2 GiB, a length just past 4 GiB, and 5 GiB + 3.